Logging in fails for accounts whose user name or password holds Polish letters such as "ł" or "Ż". The device keeps its accounts in Windows-1250 and decodes nothing, but the client sends the typed UTF-8 text. Non-ASCII credentials should reach the device in the byte form it stores, so those users can log in.

Today SendLoginRequest hands the typed user and password to CgiRequest::AddParam exactly as typed, in UTF-8. The device compares raw bytes against accounts held in Windows-1250, so "ł" arrives as two bytes where the device expects one, and the login is refused. In the same change I am making AddParam pass every byte through except CR, LF and NUL, so there is no longer any %XX escaping that the device would leave undecoded. What remains is a character-set problem. I want a small DeviceText helper that tries platform::Windows1250Form. If the text has a Windows-1250 form, the helper sends that. If it does not, the helper sends the text unchanged rather than failing, because the device might still match those bytes.

The conversion belongs at the login call, not inside CgiRequest, because only typed account text needs re-encoding. The header comment has to describe the device form. Tests should check the exact request line: "Żaneta" with "e2e+Pw" plus "ł" goes out with 0xAF and 0xB3, and "+" and "&" pass through untouched.